The narrow button that expands or collapses a display window's side panel takes far more width than it should. It is meant to be a 12 px strip holding an arrow, but the style's own minimum size for a push button, about 40 px, wins. In tiled display windows every pixel the button takes is lost from the plot beside it. The button should stay a slim fixed-width strip, its arrow should still show whole, and it should still stretch to the full height.

Right now NewExpandButton sets the button's minimum and maximum width to the larger of kExpandWidthPx and the button's own minimumSizeHint().width(). The comment says this is the narrowest the style draws a button whole, and that any smaller floor lets a tiled window's layout squeeze the button down to that floor. The trouble is that the style's hint reserves text margins the arrow never uses, so the style width always wins over the intended 12 px. Simply dropping the std::max would leave the button's sizeHint and minimumSizeHint still reporting the style's numbers to the layout. So I'll subclass QPushButton inside the anonymous namespace and override both hints to return kExpandWidthPx by kExpandMinHeightPx. Then I'll fix the width with setFixedWidth and leave the vertical behaviour as it is: the minimum height, QWIDGETSIZE_MAX as maximum, and the Fixed/Expanding policy. With `<algorithm>` no longer needed, its include goes too.

The style's frame takes a pixel or two on each side, so I'll set the icon size to 8 px square to keep the arrow whole inside the 12 px. Callers still receive a QPushButton pointer, so nothing outside this function changes. A test should check that the expand button is exactly 12 px wide in a laid-out window, that its arrow isn't reported as cut by the layout check, and that the width holds when the tiled window is squeezed.